Every class here hand-writes the same two-step "create, init, autorelease or discard" factory, and the same retain/release/assign sequence in each retained-pointer setter. The copies are long and can drift apart. Each class should share one consistent pattern, with ownership behaviour unchanged.

Right now `CCParticleEmiiter::create` allocates with new, calls `initWithParticle`, then either autoreleases and returns the object or deletes it and returns nullptr. `setParticle` returns early if the pointer is unchanged, then does CC_SAFE_RETAIN on the new system, CC_SAFE_RELEASE on `m_pParticle`, and assigns. The same shapes repeat across the bone, tween, display manager, armature animation, animate, scale9 and particle system code. `CCAnimate::create` even differs: on failure it calls `release()` instead of `delete`. I want each case to collapse to one call: `ccAutoreleased(obj, initResult)` for the factories and `ccSetRetained(member, value)` for the setters. That way the failure path is the same everywhere. I prefer this to a new macro because a typed function keeps the pointer type and fits inside the templated `make` in the scale9 code.

I keep the `system == m_pParticle` guard in `setParticle` as it is. The setter must still accept nullptr. The destructor still uses CC_SAFE_RELEASE on its own.

Tests should pin down three things. `create` returns nullptr when init fails, and an autoreleased object when init succeeds. Replacing the particle system must retain the new system and release the old one. Setting the same pointer again, or setting nullptr, must not leave a retain unbalanced.